When a retry of the bait-port binding is requested but nothing new can be bound, the listener handles the request without publishing anything. Callers and tests cannot tell that the retry was handled. Every handled retry should be visible as a completed binding round.

In Serve, the loop calls TakeRetryRequest() and BindUnbound(baits) joined by &&. SetListening and the rebuild of the watched set only run when BindUnbound reports success. If a retry finds nothing new to bind, TakeRetryRequest() has already cleared the request, but no round is published. Anyone waiting after asking for a retry has no signal. bound_ doesn't help either: it became true after the first bind and stays true.

I'll split the condition. Every taken retry calls SetListening, which republishes heldPorts_ even if they are unchanged. rebuild is OR-ed with BindUnbound's result, so the poll set is rebuilt only when something new was bound or a rebuild is already pending. I don't want to rebuild on every retry. SetListening will increment a bindRounds_ counter under mutex_, read through BindRounds(). That gives 1 once listening and one more per handled retry. The header needs the member, the accessor and comments. A test should request a retry when no port can be newly bound, then check that BindRounds() moves from 1 to 2 and HeldPorts() stays the same. A second test should free a blocked port before retrying and check that it appears in HeldPorts().